When a Somnara daemon is running for a sync folder, `favourites add` and `favourites remove` still open the favourites store themselves. They bypass the daemon, which holds its own favourites store. The running daemon can then miss the change or conflict with it. When a daemon is up, these commands should go through it. Without a daemon they should keep working on the store directly, and the confirmation message should stay the same.

Today the add and remove callbacks resolve the sound with `soundNamed(*sound)` and call `runWithFavourites` on the sync folder, which then adds or removes the track in a `SoundTrackFavouritesStore`. A daemon probably owns its own `favouritesStore` for the same folder, so a write made from the CLI goes past it. The mixes delete command is getting the same treatment. When `onDaemon` reaches a daemon, it runs a lambda with the `DaemonClient`. I call "Add" or "Remove" on `bus::favouritesInterface` and pass the raw name, so the daemon does the lookup. Only when `onDaemon` returns false do I fall back to `runWithFavourites`. In that case I capture `soundNamed(*sound)` in the lambda's init-capture.

After either path I still need the track's display name for the printed line, so I resolve `soundNamed` again. On the fallback path that means looking it up twice, which is a little wasteful but harmless. With a daemon, an unknown name should come back as a bus error, probably an invalid-argument error, and not as a local exception. I still need to check how `onDaemon` and `call` report that error. Tests should check three things. First, with a daemon running, the daemon's store changes and the CLI's local store is not touched. Second, without a daemon, the command still writes to the store directly. Third, the message text is the same on both paths.